When row 15 (client movements) runs again with the delete option, an invoice's exit of P1 should take the prices that the row's own earlier credit note left, as it would in a run of the list in order. It must not take whatever prices the product holds now. Today a later row, such as the opening stock (row 29) or a supplier's line posted by row 25, can leave newer prices on the product, and the rerun exit may pick those up. Also, two entries tied on date, row and source row but in different groups must resolve the same way for the product and for an exit.

The existing suite for prices after a delete already checks that an exit copies the entries of its own row. It also checks that a supplier's line taken back by row 16 with the delete option carries its prices away until row 25 posts it again. What it does not cover is a row later in the list moving the product's prices before the earlier row is rerun. In a normal ordered run, row 15's invoice comes before the opening stock and before row 25's leftover line, so its exit sees only the credit note at 12. After those later rows post, the product holds 5 (opening) or 9 (leftover line). A rerun of row 15 that reads the product's current prices would then stamp 5 or 9 on the invoice's exit, which is wrong.

I want the behaviour pinned by a parameterised test over both kinds of later entry. The test posts the credit note at 12 on 01/02/2015 and the invoice at 20 on 05/02/2015 through MovCliente. It then posts either the opening stock of 5 through Abertura or the leftover supplier line at 9 through MovProduto_Inconsistencia, and asserts the product prices are "5.0 5.0 5.0" or "9.0 9.0 9.0". Next it reruns MovCliente with the delete option. The product prices must be unchanged, since the later entry still stands. Every MovProduto row of type FAC must read "12.0 12.0 12.0". Naming the cases by index keeps the test names plain, and an output operator gives readable failure messages.

The leftover supplier line is set up inline in LinhaRetomadaLevaOsSeusPrecos. It sets up the AE+ type and a line of F1, number 99, dated 10/02/2016, at 9. I'll lift that into a helper returning the staging row, so both tests share it and the existing test just calls it.

The second gap is a tie. Two entries of P1 can share date, row and source row while sitting in different groups, for instance a client's line and a supplier's, both under row 25's section and the same source row of ZDPR03. If the product takes one entry's prices and an exit picks the other by a different ordering, a delete and a fresh run would disagree. The rule I want is that the one posted last wins, for both. The test opens the MOVPRODUTO_INCONSISTENCIA section, a conversion unit and origin ZDPR03 row 7. It defines entry prices for group C at 12 and then group F at 9 on 2016-02-10, and expects the product at 9. PrecosSaida must then also return 9 for purchase, cost and average. Comparing through Montante's text form avoids float formatting noise, and streaming the raw variant helps when it fails.

The code that picks the prices for an exit probably has to change. It should choose the latest entry at or before the exit's own place in the list order (date, row, source row), breaking exact ties by posting order. It should not fall back to the product's stored prices. I still need to check whether that selection lives in the prices module and how it orders groups today.

Edge cases to keep in mind: the later entry must survive the delete of row 15, so the product prices must stay at the later values, and the test asserts that explicitly. The exit check must also fail if no FAC line was written, which is why it asserts the list is not empty before looping. The test file needs the Montante, prices and converted-records headers plus ostream for the parameter printer.